Each frame, the main window's title handling does heap work it doesn't need. Every snapshot of the main window state copies the whole title text. Every draw and every scroll step builds fresh strings just to find the visible piece of the title. Title scrolling runs on a timer, so this churn never stops while the player is open. I want a state snapshot to cost no copy of the title text, and the visible piece to be produced without allocating. What the user sees must not change: the "no title" fallback, the 17-glyph window, the separator, the scroll restart on a new title, and blanking over wider earlier pieces.

Today MainState carries the title as a std::string plus a hasTitle flag. The with-style functions take the state by value and return it, and the skin hands out snapshots. So every pass through them copies the title's bytes. shownTitle returns a const char*, and scrollTitle wraps it in a temporary std::string only to read its size. textPiece then builds a new std::string one char at a time, and scrollTitle keeps only its size. titlePiece builds another and resizes it with blanks. All of this happens on each scroll tick and each draw.

I'll make the title a std::shared_ptr<const std::string>, with null meaning "no title". That pointer replaces hasTitle. Copying the state then copies only a pointer. Because the string is const, no snapshot can change the text another one sees. withSongInfo allocates a new string only when the upper-cased title differs from the current one, and it resets titleScroll to scrollStart in that same branch. An unchanged title keeps both its pointer and its scroll position, as the old code kept the scroll. I considered a std::string_view in the state instead, but nothing would own the bytes. Reserving capacity in a std::string doesn't help either, because copying the string still allocates.

For the piece, shownTitle returns a std::string_view, which needs no conversion to get its size. textPiece fills a caller's fixed std::array<char, 23>, terminates it, and returns the count. That count is all scrollTitle needs for titleCells. titlePiece pads with spaces up to titleBlanks but stops at count + 1 < size, so the terminator always fits. I'd expect the cap never to bite, since titleBlanks is an earlier titleCells, and that is bounded the same way. The bound depends on the window of 17 and on separatorLength fitting within what remains of the 23 slots. I should check separatorLength against that. An empty song title still gives a non-null pointer to an empty string, so it shows only the separator rather than "no title", as hasTitle did before.

Other places follow from this. The header adds <array> and <memory> and declares the array type alias. drawTitle passes .data() to drawSmallText instead of .c_str(). Tests that read hasTitle or compare s.title to a literal now check for nullptr and dereference the pointer. Anything else that reads title or hasTitle probably needs the same treatment, and I'll search for those uses.

Tests should pin down several things. A fresh state has a null title. setSongInfo stores an upper-cased copy that is independent of the caller's buffer. A different title resets the scroll to -5. Setting the same title again keeps the scroll and the same pointer. A copied state shares the pointer. A long title yields 17 glyphs, a short one yields the whole title plus its separator, and a narrower piece after a wider one is padded with blanks. Every piece must be terminated.